The journal tests are longer than what they check. The entry helper spells out one field per line, and the byte-comparison check sits in a test of its own that sets up almost nothing. The file should read as a short, plain statement of what the journal promises: entries come back from the file, damage costs only its own line, ids continue, and the read-back compares every byte, including the date bytes. Every check that holds today must stay. The other test files are being tightened in the same way.

`BlockEntry` builds a `JournalEntry` by default-constructing it and then assigning the time, command, device id, address, block, input, sensor, old and new bytes, and `of`, each on its own line. It relies on the defaults for the rest, probably an id at the front and one field between block and input. I can write the same thing as a single aggregate initialiser, with 0 for the leading field and `{}` for the one between. That only holds if the member order in the struct matches the order I list, so I need to check the declaration before trusting it. I will wrap the initialiser in clang-format off/on so it stays grouped the way I write it. The note about the sensor being quoted on the way in, as it was on the way out, stays as a comment, because the escaped value is the point of that field.

`FirstDifference` gets its own test, FirstDifferenceCountsEveryByteTheDateToo, yet it needs no fixture. I will move its checks to the end of EntriesAndOutcomesComeBackFromTheFile, after the temporary directory is removed, since they touch no file. The comment about the date bytes at 49..54 moves with them. So that the dedicated test name is not missed, the header comment gains a sentence saying the read-back compares every byte.

The assertions must stay the same. Identical strings give -1. A changed byte at 50 gives 50. A read one byte short gives 99. Any further checks in that old test must move too, unchanged. Declaring `written` and `read` on one line changes nothing. The test to run is the whole suite, and every expectation should pass exactly as before.